Asking OCR to read a rectangle too large for the service still captures the whole screen area and encodes it before the refusal comes back. Such a request should fail as "picture too large" up front, with no capture or encoding of a picture that will be refused anyway.

Right now `Recognise` calls `CaptureScreenToBmp` first and only then judges the size. `PictureProblem` needs the Base64 length, so it can only run after the picture exists. For a huge rectangle that wastes the capture and the memory. I want a check that uses only width and height. It refuses when a side is over `kMaxSide`. It also refuses when the smallest possible file would already overflow `kMaxBase64Bytes`. That smallest file uses the screen's fewest bits per pixel, 16. Its size is `kBmpHeaderBytes` plus rows of `width*2` bytes padded to a multiple of 4, times `height`. The Base64 size is that rounded up to whole groups of 3 bytes, times 4.

Because this is a lower bound, a real capture at a higher depth can still be too large. The later `PictureProblem` check probably still covers that case, so I leave it as it is. A width or height of zero or less should not be labelled "too large". For those sizes the function returns false unless the other side is over `kMaxSide`, and the capture reports the real failure. This source file must include `toolkit/bmp.h` for the header size. A test should pin down three boundaries: a side exactly at `kMaxSide` against one pixel more, a rectangle just under and just over the Base64 limit, and non-positive sides.